Date intervals can be moved in two ways. One set of helpers works on the short-date text. The other set works on QDate values and is spelled addInterval/subtractInterval, which does not match the PascalCase of neighbours like AdvanceDueDate. Callers and tests mix the two. I want one date-based, consistently named interval API so the text-based duplicates can be retired.

The scheduling header declares addInterval and subtractInterval for QDate, plus an addInterval overload for QDateTime that keeps the time of day. The inline helpers AdvanceDueDate and RetractDueDate wrap those functions. Right next to them sit PascalCase names like AdvanceDueHours. Meanwhile TMiscUtils carries AddInterval and SubtractInterval that take date text and parse it first, so the same calendar logic has two entry points. I rename the scheduling functions to AddInterval and SubtractInterval rather than keep the TMiscUtils names as wrappers. With that, a caller passes a QDate and no locale-dependent parsing is involved. I then drop the TMiscUtils versions.

The definitions change with the declarations, including the call inside checkDateInterval. The tests move from text dates to QDate for the calendar cases and the unknown-unit zero date of 30.12.1899, while the time-of-day preservation and large-interval tests, already on QDate and QDateTime, only take the new names. The tests should still show that an unknown unit yields the zero date. Any other callers of the old names, or of the TMiscUtils text versions, still need a look.